When the operator picks a backup file to restore, the file dialog always opens at its own default location rather than the program's backup folder. It should open in the backup folder, and tests should be able to check which folder or suggested name each file dialog was offered.

The dialogs interface has openFileName taking only a caption and a filter, and the real implementation passes an empty start directory to QFileDialog::getOpenFileName. Restore therefore cannot point the operator at the DB folder, even though saveFileName already takes a suggested path. I add a third folder parameter with an empty default, so existing callers keep compiling and an empty value still means the dialog's own default. I forward it to QFileDialog in the real dialogs and accept it in the no-op test stub. Because C++ overrides must match the full signature, every subclass has to change, including the scripted test double whose header is here.

For tests, ScriptedDialogs gets a public offered list. openFileName appends the folder to it, and saveFileName appends the suggested name, in call order. A test can then check that restore offers the backup folder and that backup suggests a file name inside it, and it does not need to inspect captions.